Importing a large collection CSV holds every parsed row in memory before anything is stored, so a file with a huge number of short rows costs a lot of memory, and nothing caps how many rows a file may have. Quantities are also read too leniently: a cell like "1e3", "NaN", "4x" or an out-of-range number quietly becomes one copy. I want rows imported as they are read, with a clear error for files that have too many rows. Malformed counts in a headed CSV should be counted as unreadable rows, not imported as single copies.

Right now parse_collection_csv builds a CollectionCsv whose rows vector holds every record, and the importer walks that vector afterwards. The headerless path is worse. parse_without_header calls collect_csv_records and keeps every record as a vector of strings while it gathers column statistics, and only then builds rows from those kept records. Either way, memory grows with the file, and no row limit exists at all. csv_quantity returns an int64_t, treating any unparseable cell as 1 and clamping below 1 to 1. So "4x" silently turns into a single copy.

I'll make reading push-based. read_collection_csv takes a CsvRowSink and hands each CsvCollectionRow over as soon as it is built. It returns a CsvReadOutcome with the count handed over, the unreadable count and an optional error. A small helper, emit, enforces kMaxCsvRows. When a row comes after that many have gone out, it sets an error saying to split the file and stops. The caller then has to drop what it already received. For the importer that happens naturally, because throwing before tx.commit() rolls back. parse_collection_csv stays as a thin wrapper that collects into a vector and clears the rows on error, so its old contract of no rows when unreadable still holds for existing callers.

The headerless path can't pick columns until it has seen every record. Rather than keep them, I'll read the text twice with two CsvRecordReader passes. The first pass only updates ColumnStats and counts unreadable records and real records. The second re-reads, skips unreadable records without counting them again, and emits rows. Parsing twice is cheap next to holding the whole file. If the first pass finds no readable records, the old "no recognizable card-name column and no data rows" error stays.

csv_quantity becomes std::optional<int64_t>. An empty cell gives 1, a whole number is saturated through stack_quantity, and anything else gives nullopt. The two callers treat nullopt differently, on purpose. With a header, the quantity column is something the user named, so a bad count is a fault in the file: that record adds to unreadable_records and is skipped. Without a header, the quantity column is only a statistical guess, and some of its cells may contradict it, so there I use value_or(1), as if no column existed. The list and wishlist importers should go through stack_quantity too, so every path clamps the same way. The header comment on CollectionCsv::unreadable_records needs to mention bad quantities and overlong cells.

On the importer side, total_rows now comes from the outcome's rows count, and unreadable_rows is reported. Unmatched names can be moved out of the row, since it is an rvalue. The importer also needs a byte-size check before reading. That lives in another file, but it pairs with the row cap.

Tests should cover these. A headed CSV with "4x", "1e3", "NaN" and a 20-digit count in the quantity column should skip those rows and count them as unreadable. Empty quantity should give 1, and 0 or negatives should clamp up. A headerless file with a stray non-integer in the guessed quantity column should import that row as one copy. A file one row past kMaxCsvRows should error, and the import should store nothing. The headerless path should still report unreadable records once, not twice.